The process-run tests depend on wall-clock timing. They use fixed sleeps ("long enough for the end to reach the stream, had it ended it"), stopwatch assertions such as "destroying the handle takes under a second" and "a run that ignores SIGTERM takes at least the grace period to end", and a scatter of hand-picked timeouts. On a loaded or slow machine they can fail for no real reason, and on a fast one they waste time sleeping. The tests should assert observable states and events rather than elapsed milliseconds, with one consistent generous wait bound, while still checking the same behaviour.

Today these tests mix three kinds of timing. The first is fixed pauses: test::spin(50), spin(100), spin(200) and spin(300), each meant to let anything that would wrongly happen get a chance to happen. The second is QElapsedTimer measurements. The stop test checks that the ignores-SIGTERM case took at least kStopGraceMs - 500, and the destroy test checks that run.reset() returned within 1000 ms. The third is per-call timeouts of 5000, 15000 and 30000 ms, or kStopGraceMs plus a few seconds, plus 3000 ms passed to killAndWait and stopAllTracked. Each of these encodes a guess about machine speed. A lower bound can pass by accident, an upper bound can fail under load, and a sleep is either too short to prove anything or wasted time.

The better approach is to name what each timing stood for and assert that directly. A spin after the end is only there to let queued signals run, so an event drain that processes pending events does the same job deterministically. It still catches a second ended emission or a line after the end. Where a spin waited for the child's exit to reach the stream, I can wait for the stream's own state instead: run->isLingering() || run->isEnded(). Then I expect isLingering(), because a kept family must hold the stream open.

The stopwatch assertions need a behavioural equivalent. For the child that ignores SIGTERM, the real claim is that the SIGKILL comes later, from the event loop, after the grace. Right after the two cancel() calls, with no events processed, the child must still be alive, and I check exactly that. For the destroy test, "did not block" means reset() did not wait for the group to die. The current script would die on SIGTERM immediately, so aliveness right after reset would prove nothing. I make the script trap TERM. The child and the grandchild it forks, which inherits the ignored disposition, then survive until the deferred SIGKILL. Both being alive right after reset() shows that the destructor did not wait, and the existing waitFor confirms that they go later.

For the timeouts, I let test::waitFor and the Capture's waitEnd use the single default bound, and pass the same shared constant wherever an explicit number is needed: killAndWait, stopAllTracked and QSignalSpy::wait. The bound only caps failure, so it can be generous without slowing passing runs. That removes the need for the grace-aware arithmetic. I still need to check that the default is comfortably above kStopGraceMs, because the ignore-TERM cases legitimately wait through the whole grace. The minMs field in the stop case table no longer has a use and goes away, along with the QElapsedTimer include.

In StopBeforeStartNeverRunsTheChild I replace the 200 ms spin with a drain. I also add that processId() stays 0, which states directly that no child ever started instead of relying only on the marker file being absent after a pause. The marker check stays as a second witness.

Other test files use the same patterns: the web view harness, the run-leftovers and run-processes fixtures, and the runs fixture with its portOpen and httpGet helpers. They should move in step, so that the whole suite shares one wait bound and one drain helper rather than each keeping its own numbers. What the tests must keep pinning down is unchanged. There is exactly one end per run, no finished event after a stop, no end from inside cancel(), the group and any descendants that left it end, and tracked() ends up empty. Only the evidence changes, from timings to states.